The memory card window (running time, identification texts, repair table, Clear) still drives every card read, write, pause and message box as a chain of nested waits. After each step the code checks by hand whether the window is still open and then maps or hands on the result. The code is long and easy to get wrong, and other windows are moving to operations that simply end when their window closes. This window should work the same way, with the same behaviour for the user: the same messages, retries, order of reads and writes, and handling of a failed opening.

Today `readMemory`, `writeAndCheck` and `eraseRepairTable` return `cardlink::Waited` values, and each entry point holds the window with `shell::WindowHold`. Every handler (`Form_Load`, `cmdApplyMem_Click`, `cmdAddR_Click`, `cmdClear_Click`) follows each wait with a `windowOpen()` check, then either returns or threads the value through `map`, `lastStep` or `handOn`. `writeAndCheck` alone has three early returns that map a closed window to `false`. `eraseRepairTable` even has to make a placeholder `Waited` for an empty table. The cause is simply that each waiting call must report a closed window to its caller by hand.

I want these to be coroutines. The card exchanges become awaitable link tasks, and the handlers become `shell::Op` operations that `co_await` reads, writes, `cardlink::pause` and the awaitable message and input boxes. When the window closes, the operation ends, so the scattered `windowOpen()` checks and the holds go away. Because parameters now have to outlive suspension, `writeAndCheck` takes its `QByteArray` by value, `Form_Load` takes `built` by value, and the refuse helper in Add takes its text by value. A reference would dangle after the first await. That lambda also becomes a member coroutine, so a refusal can be `co_return co_await`ed.

Three places need care. The first is `Form_Load`'s first read. It must still end with the window's own failure message even when a missing or failing port has closed the window. So that read stays a waiting `ReadDBBlockWaiting` whose `windowOpen()` is checked after `failOpening()` has had its chance, exactly as now. I will factor the failed/data test into a small helper so it and `readMemory` agree. The second is the repair table. `walkRepairTable` takes a synchronous reader, so it cannot await. Rather than rewrite the walk, I rerun it over a cache of slots already read. It records the first address it lacks, and I read that slot and walk again. Each slot is read once and in the walk's order. A failed read is cached as empty and ends the walk just as before. The walk is repeated per slot, which is cheap for a table this small. The third is `cmdApplyMem_Click`. Its Yes/No question is asked before any exchange, while the program is idle, so it keeps the waiting box. Only the writes that follow run as an operation through `shell::Operation::runHere`.

Behaviour should otherwise carry over. Clear still tries the reset up to `kResetAttempts` times and still asks about erasing the table afterwards. Erase still goes from the last record down, stops with `kMsgNotErased` at the first failure, and pauses `kBetweenErasesMs` after each erase, including the last. Add still removes its row only when the When/Who slot (k == 0) fails to write. For an empty table the erase now just returns.

Beyond this file, the header swaps `waited.h` for the link task and operation headers. It needs the new signatures and a forward declaration of `RepairRecord`. Whoever calls `Form_Load` and wires the Add and Clear handlers probably needs a look, since those now return `shell::Op`.

Tests should pin down a few cases. Opening with no port still shows the opening's failure message. Each repair slot is read exactly once and in order, and a failed slot fails the opening. Closing the window during Add or Clear issues no further writes. A failed write-back shows its message and restores the saved text. Clear retries the reset the stated number of times.